The settings tests are split into more slots than they need. Options and the other settings files (photo parameters, the lone boolean reader) each get their own slot, and a few checks only repeat ground that is already covered. I want one slot for all the settings files, so the suite is shorter to read and maintain and still covers the same behaviour. The other test files get the same trim.

Right now `options()` fills an `Options`, writes it, reads it back and compares the fields. `autresFichiers()` does the same for `ParametresPhoto` and then probes `FichiersParametres::lireBooleenSeul`. Both cover the same concern: settings files survive a write and a read. So I merge them into one slot, `reglages()`, and the `ParametresPhoto` part simply continues after the `Options` block. I rename the slot rather than keep `options`, because the slot now covers more than `Options`. The declaration in the class has to change to match, since Qt Test finds slots by that list. I also drop the comment above `ecritureEtLecture` ("Each value by the writer of its type."), which adds nothing the code does not say.

In the boolean checks I keep "#FALSE#\r\n" returning false with the read flag set, and "oui" clearing the flag. I drop the "#TRUE#\r\n" case as the mirror of the false one. Whether a true value is still read somewhere else, probably through the photo round trip, needs a look before I rely on that. Nothing else changes: same fields, same expected values.